The menu styles and window names still use placeholder labels like window_a and window_b. Readers have to remember which label means Solartz and which means Solarez. The names should say which game they belong to. Shared helpers such as the game tables and the praise cue should also live where their broader use makes sense, not under matching.

Today the Solarez window builds its menus with MenuStyle::window_b and tells its rules that a level belongs to it through is_window_b_level. Solartz uses window_a, and WindowName carries the same pair. Nothing in those names ties them to a game, so every reader has to map b to Solarez by memory. I'll rename the enumerators to solartz and solarez. The Solarez rule predicate becomes is_solarez_level, which probably means renaming its declaration too. The game tables move to levels/ because the study window and class-results code also use them. The praise cue and card text go to session/ and content/ next to their neighbours.

I'm renaming rather than adding aliases, so every switch, comparison and include has to follow. That covers level_captions, the blank_titles check in GameMenus, the study window and the session window registry. The praise cue source file itself also moves. Behaviour should not change: the Solarez menus should still get the IQ-test caption and the blank-padded titles. A test should pin the level captions and title padding per style.